The results window only knows a race's finish line. It ranks each boat by its first crossing of that line after its own start. Races now have a course file with a start line, marks or gates rounded in order, and laps, so the window should work out and describe results from the whole course. With a bare finish line, it should behave as it does today.

FrmResults::showResults today takes a FinishLine, writes the line's ends into lblLine, and calls RaceResults with the line. The results computation and the other callers are moving to a Course that holds an optional start, the marks, a lap sequence, a lap count and the finish. This header has to follow, so it includes core/course.h, changes the parameter to const Course&, and rewords the class and method comments to speak of the course. The single-line case is kept as a description of the course with a finish line alone. The alternative would be to keep the FinishLine overload and add a second one for Course. I won't do that, because RaceResults now takes the course and the line is just course.Finish.

In the implementation I dereference course.Finish. That relies on callers passing only courses that have a finish, which is worth checking at each call site. When FinishOnly() holds, the label keeps the old wording. Otherwise it names the start line if there is one, the marks of Lap() and the number of laps, writing "1 lap" in the singular. A test should pin down both label texts and show that a finish-only course ranks boats as before.